The sources do not follow one consistent clang-format style. Project headers such as "common/TextRules.h" are included before the standard and Qt headers instead of after them. Long brace lists are wrapped by hand, and trailing comments are padded into columns. Running the formatter today produces noise in unrelated edits. The files should match the formatter's output, with no change in behaviour.

In the box rules source, "common/TextRules.h" sits right after the file's own header and before cmath and limits. The configured style wants the file's own header first, then system headers, then project headers, each group separated by a blank line. The same ordering problem appears in the entry box header, where that include comes before the Qt and standard headers. In StandardsForSaving, the list of float pointers that get rounded is wrapped by hand at one width, and the formatter wants it broken after the colon and refilled. The member comments in EntryBoxDesign are aligned into columns, which the style does not do.

This is a formatting-only pass, so I let the formatter decide every break rather than adjusting lines by hand. A partial manual fix would drift again on the next run. I need to be careful that the loop still lists the same sixteen fields in the same order, so every standard is still rounded by the lambda that parses DecimalText back. No test needs to change. A build plus the existing tests is enough, along with checking that the formatter leaves the files untouched on a second run. Other files probably need the same pass, which is still to be looked over.